A front end that wants to put virtual devices on the simulated line has no way to reach that line through the generic adapter it holds. It cannot see the frames going out, learn the simulated device's address, or stop the per-call record from growing with every write. All three are needed to drive virtual devices over a long session.

Today SimAdapter derives only from Adapter. Its line sink, its device address in settings_ and its keepRecord switch are reachable only through the concrete class, through settings() and the record. A front end that holds an Adapter, possibly behind an AdapterWrapper, would have to downcast to get at them. I would rather have the engine's adapter header declare a small SimulatedLine interface, and give Adapter a simulatedLine() query that returns null for real hardware. SimAdapter then also inherits SimulatedLine and returns itself. The wrapper has to forward the query to its inner adapter, or a wrapped sim would look like hardware.

deviceAddress returns settings_.deviceAddress, where 0 means the upload's address. keepNoRecord clears keepRecord. watch adapts the two-argument sink onto the existing three-argument lineSink_ and drops the timestamp. A null sink must clear lineSink_ rather than wrap an empty function. Tests should check four things. A wrapped sim is still found. A watched frame reaches the sink. Passing null stops delivery. After keepNoRecord, record() no longer grows.